When another program hands the browser a link, for example as a command-line argument, the link is ignored: the program always starts with a splash screen and one window on the home page. It should open the given addresses instead. If a copy is already running from the same application folder, that copy should open them in its own windows, with no second splash, and the new start should exit.

Today main prepares the web engine, creates the application, applies the scene graph choice, turns off quit-on-last-window-closed, and calls Form2::start(browser). The splash's load step calls m_browser.openWindow(), which always opens the home page. Nothing reads the command-line arguments. Nothing checks for an instance that is already running, so each start makes its own splash and its own window.

I will turn the arguments after the program name into addresses with browser::startAddresses, resolving relative paths against QDir::currentPath(). A platform::RunningInstance keyed on common::ApplicationFolder::path() tries handOver first. If that succeeds, main returns 0 before any splash, scene graph or Browser object exists. Otherwise the instance starts listening. That check has to come before anything visible is created.

The addresses also go through Form2::start, which now takes them, into a new Browser::openWindows. That opens one window per address, or the home page when the list is empty, and returns the first window. When addressesArrived fires, the same call runs inside ErrorPolicy::passToTopLevel, and the first new window is raised and activated. This also suits a plain second start with no arguments, which should probably open one more home-page window in the running copy. The default empty list on Form2::start keeps other callers working.

ShippedApp::start needs an arguments parameter so tests can pass links. Tests should cover three cases. A first start with a link opens that address instead of the home page. A second start from the same folder exits with code 0 and the first copy opens the link. Two links produce two windows.